Print-to-PDF currently trusts that a file which was written without an error is a usable PDF. A copy cut short at its end, or missing a stretch out of its middle, could still be given the final name the user is about to open. The wanted outcome is that the finished file takes its name only when what was written reads back as a whole PDF. Anything less leaves neither the final file nor the working copy behind. Separately, when a folder stands where the PDF should go, the folder's permissions must come out of the failed print unchanged.

Today the report output tests check failures only from the outside. `lockedPdfWarns` makes a directory at the PDF's path and drops a `keep` file in it so it cannot be removed. It then checks the notices, that no URL was opened, and that no `.part` file is left. `unwrittenPdfIsTold` covers writes that fail midway. Neither asks whether bytes that did land on disk form a complete document. Neither checks whether the obstructing folder's mode survives the attempt.

The gap I want to close is the step between "the writer reported success" and "the file gets its final name". A write can be silently short or damaged without the write calls failing. So the partial-PDF handling should read the working copy back and give it the final name only if it is whole. I don't want to fake short writes inside the printer, because that ties the test to how Qt's PDF engine chunks its output. Instead I print a real receipt once with `PrintToPDFFile`, take its bytes, and edit them. Then I put them at `PartialPdfPath(path)` while a `PartialPdf` is alive on a `QPrinter` aimed at `edited.pdf`, as if the print had just written them. That lets each damage shape be checked directly against `Complete()`.

The data rows are the untouched file, the last 3 bytes chopped, and 4096 bytes removed from the middle. I use `NewReceipt(40)` so the document is big enough. I assert it exceeds four times 4096 bytes so that the middle cut falls well inside the content rather than eating the header or trailer. Expected results are simple: `Complete()` is true only when nothing was cut. After the `PartialPdf` goes out of scope, the final path exists only in that case. The working copy is gone in every case, so a rejected read-back must clean up and not leave a stray part file. Exactly which markers the read-back inspects is for the implementation. The test only pins that both a tail cut and a middle cut are refused.

For `lockedPdfWarns`, the hand-made folder-plus-file setup moves into a shared `WriteFaults::FolderInTheWay` helper. The barcode and roll-paper tests need the same obstruction, so they use it too. A new `QCOMPARE(WriteFaults::Mode(path), WriteFaults::FolderMode())` pins that the failed print does not chmod or otherwise disturb the folder. That matters if the cleanup path probably tries to make things removable before deleting them.

The other suites are moving to the same helpers and to a file-size limit for midway failures, and they need to stay consistent. `writtenpdf.h` is included here as well, probably for the shared path helpers. I still need a look at whether anything in this file uses it beyond the partial-path function. The existing message texts and the `.part` checks in `unwrittenPdfIsTold` stay as they are.